The document window has four gaps. Open and Save As dialogs ignore where the house lives and where the user last worked, and Save As suggests a bare "Untitled.av". A failed open or save says only "Failed to open document." or "Failed to save document.", without naming the file or the reason. If the reminder program or anything else rewrites the open file, our next save silently overwrites it, and an unmodified house never picks up the new contents. Opening a shipped demo house should not make it look like one of the user's projects until they save it under their own name.

Today `openWithDialog` passes only a title and `kFilter` to `askOpenFileName`, so the platform decides the starting folder. The save path suggests plain "Untitled.av". `readInto` builds the failure text from a fixed string, so the user learns nothing about which file failed or why. Nothing watches the file after it is opened or saved. That is why a "reset" from the reminder tool can be clobbered by our next save, and why an untouched window keeps showing stale data.

For the dialogs, the rule I want is simple. With a titled house, both dialogs start in its folder, and Save As suggests its full path. With an untitled house, each dialog starts where that same dialog was last used. Failing that, they start at the home directory. The last-used folders have to survive a restart, so they belong in the same settings file the recent-file list already holds, reached through `m_recent`. A second controller built on a fresh `RecentFileList` over the same settings must see them. A remembered folder that has since been deleted must fall back to home rather than be offered. A title-less suggestion becomes the chosen folder plus "/Untitled.av". The predone-house test now expects `scratchFile("Untitled.av")`, and I need to confirm that falls out of the rule rather than by accident.

For errors, I keep the known first line and add the absolute path and the system's reason on a second line: "Failed to open document.\n<path>: No such file or directory". The load and save code have to carry the errno-style cause back to the controller rather than collapse it into a bare `FileError`. Threading an outcome out of `loadProject` on the worker thread is the natural way to do that.

Watching is the subtle part. The reminder program, like our own save, probably replaces the file by renaming a new one over it, and that ends a watch on the file itself. So I watch the folder as well. A short single-shot timer lets a burst of notifications settle before I compare the file against a stamp recorded at our last load or save. Two behaviours follow. If the house is unmodified, the controller reloads by itself and announces it. If the house has changes, `save` first asks a question saying the file was "changed by another program". The answers are Overwrite, Reload or Cancel. Cancel writes nothing and keeps the changes. Reload takes their file and clears the modified flag, and `save` still returns false. After Overwrite, or any save of our own, the stamp must be refreshed so the next save asks nothing. `newDocument` must drop the watch. Otherwise a later change to the old file could yank in a house the user already left.

Registration is a separate need. The reminder tool lists projects and open projects from the shared table that `DocumentRegistration` maintains. I still need to check whether `loadPredone` currently registers the demo path. The demo must stay out of both lists until Save As gives it the user's name, and then the new name must appear in both.

The tests should pin down the exact message text for a missing file and for a missing folder. They should check that the demo stays out of the `projects` and `open-projects` listings, and that the new name appears there after saving. The conflict test should go through Cancel, Reload and Overwrite with byte-level file comparisons, then a follow-up save with no extra question, then an automatic reload waited on with a generous timeout. A final save after that reload should write what the other program wrote, not our old reminders. The dialog test should cover the home defaults, the house's own folder, the per-dialog memory across controllers, and the vanished-folder fallback.